Read-aloud works as a component, but the reader window does not yet offer it as a feature people can use. I want R to start reading in the window, Space to pause and resume, and Esc to stop. The band should follow the sentence, even across the fold and in the night theme. Turning pages by hand should move reading along with it. Auto-turning and the reading-speed test should give way to reading. An engine failure should say which package is missing. A chapter-end stop should be explained by the mascot and keep the place. Settings should survive a restart.

Today the read-aloud tests drive the component directly against a bare reader state and a fake engine. The `stopped` signal carries a single string, and an empty string means the reader stopped it. Putting this into the window needs more than that. The window has to tell a reader's stop from a failed engine, and both from a mascot-worthy stop such as the chapter end, the sleep minutes or the end of the book. Telling these apart by looking at the text would be fragile. So `stopped` gets a reason as its first argument, ahead of the text. The existing unit tests then read the message from the second argument instead of the first, and their expected strings stay as they are.

For window tests to use the fake engine, the window's read-aloud wiring needs a way to have its engine maker swapped. I'll give the tests a small holder that installs a maker recording the engine it makes, starts the window on a book, and clears the maker again on teardown. The book is generated: two chapters, each with a heading and sixty paragraphs of three short numbered sentences. Every sentence is then recognisable by its text, and chapter ends are easy to reach with PageDown.

The key behaviour to pin down starts with R, which begins at the heading, "第1章 开头", and bands only row 0. After the heading and the paragraph pause, the first body sentence is spoken. Space must pause rather than turn the page, and a second Space must speak that same sentence again from its start. Esc stops reading: the band goes, topLine stays where it is, and Space turns pages again. When the reader moves by PageDown, End or Home, reading jumps to the first sentence on the new spread.

Auto-turning and the speed test are mutually exclusive with reading, in both directions. Triggering auto-turn stops reading, and starting reading stops the timer and unchecks the item. Starting the speed test stops reading. Starting reading during the speed test calls the test off quietly: autoTurnSeconds is unchanged, no message is queued, and the menu item reads "开始测试读速" again. An engine failure shows its own message word for word, clears the band and leaves the page alone.

The chapter-end sleep timer is the subtle case. Reading stops after "第1章第59段的第2句话说了一些事情。", and the mascot note shows "这一章读完了，朗读停止。". The spread must be the one holding the last sentence read. That sentence has to be available after the stop, so ReadAloud keeps it as a last sentence. On exit, its offset should land in options.ini, so the next start can resume from it. The sleep choices and their captions are currently private to the settings panel. The window's sleep-timer menu needs the same list, so I'll move both next to ReadAloud and share them.

Settings get a round-trip test. It opens "朗读设置..." from the menu, feeds the fake engine two voices, sets the rate slider to -4, sets the sleep box to index 2 and picks the Mandarin voice, then presses OK. The panel should close along with the menu, and the engine should get rate -0.4. That needs text options in the options store so the voice can be saved. A second window then reads the values back. For the tint, I'll search the spreads for a sentence that runs from row L-1 to row L. That checks both bands, then checks the night-theme colour, and can save screenshots when TIBBO_SHOT is set.